The load check behind the main dialog reports problems in awkward English: "1 lines of this file do not read as policies:", "3 fields instead of 8", "... and 3 more lines.", and Quick Set warns "1 provider networks have length 0". With the count up front, these sentences cannot be phrased well, and translations suffer for it. Each message should state its subject first and give the count at the end.

Two other cases need fixing. A provider networks file ("defaults.csv") loaded as a policy file is only flagged line by line, and the user can still load it. It should be refused with a message that points to Quick Set. A file that ends in a blank line should no longer count as faulty.

Today the dialog's load check counts the lines that fail and builds a question. It opens with "N lines of this file do not read as policies:", lists up to 20 flagged lines, closes with "... and N more lines.", and then asks "Load anyway?". A line with the wrong number of fields is described as "N fields instead of 8". The Quick Set warning follows the same pattern: "N lines of the provider networks file were skipped..." and "N provider networks have length 0...". Each of these puts a number in front of a noun, so the singular case reads wrong. For the Chinese texts the only way out is a clumsy sentence.

I will change every one of these messages to "subject: count". That gives "Lines of this file that do not read as policies: N", "... more lines: N", "fields found: N, not 8", and the two Quick Set lines with their counts at the end. I prefer this to adding plural forms because the translation table holds one string per language and key with a single %d. A trailing count fits that table without any extra machinery. The new keys probably need their three language rows checked in the text table test too.

A provider networks file currently reaches the user as an ordinary flagged file. Every line fails with "3 fields instead of 8", and the user can answer Yes and load nonsense. I want such a file recognised up front and refused outright, the way a snapshot is refused with a message naming Restore. No question is asked, nothing loads, and the message is Input_ProviderFile, which names Quick Set and "defaults.csv". The test should use a file that mixes the mask form and the slash form of a network, so detection does not depend on one spelling. The command-line tool likely needs the same refusal, and that is worth checking.

Blank lines need care. A blank line splits into a single empty field. A blank last line probably counts as a fault today, or gets read as a TCP policy, which a trailing CR LF in an edited file makes common. A trailing blank line should raise no fault and load cleanly with no question. A blank line between two good lines is still a real fault and must be reported as "Line 2: fields found: 1, not 8". The CSV reader probably also has to stop turning trailing blank lines into policies, so the check and the loader agree on the line count.

The tests should pin the exact new wording of every message. That covers one bad line and four different faults, and the twenty-line cap with "... more lines: 3" for 23 flagged lines. The provider file row should show it is refused with the Quick Set key, not asked about. The blank-line rows should distinguish a trailing blank line from one in the middle. The Quick Set row with three skipped lines and one network of length 0 should pin the two reworded warnings, joined by a newline.